Saving a pulse again while an earlier save of it is still unanswered, or its answer was lost, sends a second save at once. That lets two operations on the same pulse overlap, and the instrument may end up naming or holding it wrongly. A repeated save should wait until the first one is settled and then go out under the name the instrument now uses.

Today `PulseLibrary::save` sets `save_queue_` to just this name and sends it straight away, or asks for the list first. It does not check `save_on_its_way` or `awaiting_list`. A rename saved twice while the first answer is late therefore goes out under the old name and races the first. I want one operation per pulse at a time. When such a save is asked for, I note the record in a set and return. When the save is answered, or when the name list arrives, I move the noted records that are still modified into the queue. I prefer this to simply queuing, because the queue head is sent as soon as the head is done, and the later save has to carry the name the instrument now holds. The set must follow `follow_rename`, be cleared in `forget_saves`, and lose the record in `remove_local`.

The library test file this hunk belongs to used to count however many save commands were out before the first answer. Now it should assert that exactly one save is out. Its loop should then answer each save as it appears, because the waiting save is sent only after the first reply. In the window tests, one existing test needs an answer before its later edit. A new window test should pin down the rename case: the first save times out unanswered, there is still only one save after the second click, and the follow-up save names "Bosch B" with new_name "Bosch C".